The game's check for whether its polls were held up, meaning the process or machine stood still past the silence limit, gives false alarms. On the virtual clock, game time that passes in one stretch and real time that passes in another get added together whenever something reads the clock in between, and every room event does. A test that waits in real time while the game's clock stands still can therefore look like a stand-still. Only one clock alone running past the limit should count. Separately, giving up matchmaking after forty seconds should leave a log line saying so.

Today `MonotonicTimeWithSuspend` on the virtual clock keeps a running total. On every read it adds the longer of the frames' advance and the machine's boot-clock advance since the previous read, then remembers both readings. That is correct for a single stretch. But the controller's hold-up check compares this total against its last poll, and room events read the clock many times in between. So the span gets cut into pieces. Almost the whole silence limit of game time in one piece, plus a short real wait in another, sums past the limit, even though neither clock alone got there.

My fix is to stop accumulating. I will take a stamp of both clocks at the moment of the poll, and measure later as the larger of the two differences over the whole span. Reads in between then change nothing. I could keep the accumulator and just read it less often, but any future caller would bring the bug back, so a pure stamp is the sturdier choice. On the real clock the boot clock is never behind the monotonic one, so the max changes nothing there. `MonotonicTimeWithSuspend` itself becomes plain: the boot clock, or the virtual monotonic time when real time is told not to count.

Other places need updating. The controller has to keep a stamp rather than a single double, and the clock tests have to move to the stamp API. Integration tests that wait in real time for a slow server, with the game's clock deliberately still, need a way to switch off counting real time on the virtual clock. Their scripted peer also should not assume an offer is visible the instant its write is answered. While I am in the poll code, giving up matchmaking should log "online: no opponent within 40 s".

The new poll test should pin three cases, each started by `checkAd`. Just over the limit on game time alone, 12.05 s, is held up. 11.95 s of game time then a tenth of a second of real wait is not held up. The same two stretches in the other order are not held up either. Calling `pollsHeldUp` mid-span imitates the in-between reads that caused the bug. The matchmaking test should expect the log line exactly when the sand-watch time is over 40.